Two separate pieces of code read MIDI bytes: the playability check and the instrument tuner each have their own reader for big-endian numbers, variable-length quantities and bounded reads. The two copies have already drifted apart. One reports a failed read and the other quietly returns zero, and they handle the end of the data and the four-byte limit a little differently. I want one shared reader that both use, so the rules for reading a MIDI file are defined in one place. Well-formed files must parse exactly as before, and no read may go past the data.

The checker has a private ByteReader over a QByteArray range. It never reads past its end. byte, bigEndian and variableLength return std::optional and give nullopt when data runs out. variableLength also gives nullopt when four bytes all have the continuation bit set. skip refuses a count larger than what remains. The tuner's Reader does the same job in a forgiving way. A short read yields zero bits, so bigEndian keeps the partial value shifted with zeros. variableLength stops at the end or after four bytes and returns whatever it has built. take copies at most what remains. Its constructor also clamps end to bytes.size().

The tuner only runs on files the checker has already accepted. So I can make the checker's strict reader the single implementation and move it into its own header, named MidiByteReader so it is clear outside the checker. The tuner keeps its Reader as a thin adapter that holds a MidiByteReader and turns each nullopt into zero with value_or(0). That keeps the tuner's call sites untouched. I prefer this to teaching the tuner to handle optionals everywhere, because its comment already says that a failed read can only come from damage the check lets through. I also prefer it to making the shared reader forgiving, because the checker relies on nullopt to reject bad files.

This does change the tuner on damaged input. A truncated bigEndian or an overlong variableLength now gives 0 instead of a partial value. A truncated read still leaves the reader at its end, so it stops there as before. I'll reword the tuner's comment to say that a read past the end gives zeros and ends the reading. That is reachable only through bytes the check does not read, so I accept the difference.

The shared reader needs one thing the checker's copy lacked: a take(count) that returns a QByteArray capped at the remaining bytes and advances past them. The tuner uses it. The clamp of end to bytes.size() also has to survive somewhere. Either MidiByteReader's constructor does it, or I confirm every caller passes an end inside the array. standardMidiFileOf already takes std::min of the size and the declared RIFF length. The MTrk range in isPlayableMidi, dataStart plus *length, needs a look to make sure its length is bounded before the reader is built. Otherwise byte() could index past the array. Putting the clamp in the constructor is the simplest way to keep that guarantee for everyone.

In the checker the work is mechanical. The local class goes away, and isWellFormedTrack, littleEndian32, isPlayableMidi and standardMidiFileOf use MidiByteReader. The anonymous namespace keeps channelDataBytes and kMaxTracks. The new header has to be added to the build wherever headers are listed, and any other local copies of this reader elsewhere in the project probably deserve the same treatment.

Tests should show that the checker's verdicts don't change. That means valid files, RIFF-wrapped files, truncated track chunks, a five-byte variable-length quantity and an oversized skip. For the reader itself, I'd cover bigEndian at exactly the end and one byte short, variableLength with a missing terminator, take asking for more than remains, and a range whose end lies beyond the array. For the tuner, valid files should give the same instruments as before, and a damaged-but-accepted file should finish without reading out of range.